When text conversion to a printer encoding fails, the library only returns false. A caller cannot tell whether an argument was NULL, the system has no converter for the requested encoding, or a particular character could not be encoded. Each failure should leave a readable reason the caller can fetch. For a bad character, the reason should give its position so the user can fix the input.

ConvertText currently returns false in three places and says nothing. If text or encoding is NULL it returns at once. If iconv_open cannot build a converter from kWideEncoding to the target encoding it returns. If iconv stops partway, it only logs errno through DebugPrint, which the caller never sees. Other parts of the library already record failure reasons through the last_error facility, so the fix here is to call RecordReason at each of these exits. The NULL case names which pointer was missing. The converter case names the encoding.

The conversion failure needs more care. From inLeft, the count of input bytes not yet consumed, I can work out which character stopped the conversion: (2 * units - inLeft) / 2 gives the zero-based unit index, and adding one makes it one-based for users. When errno is EINVAL the input ended inside an incomplete sequence, which for UTF-16 is probably a lone high surrogate at the end, so I report it as half a surrogate pair. Any other errno I report as a character with no form in the target encoding. I keep the DebugPrint. Tests should cover a NULL argument, an unknown encoding, an unencodable character in the middle, and a trailing lone surrogate, and check the reported position.